The Help buttons on the Select tab and in the Display Files window open the wrong topic. They get the main window's generic "help for the current tab" behaviour, which overrides the topic they are meant to show themselves. Each should open its own topic, so users land on the relevant page.

Today `setSecondaryWindows` walks every `QAbstractButton` descendant of the main window whose object name ends in "HelpBtn". It enables each one, sets a "Help for this tab" tooltip and connects it to `showHelp()`. The viewer windows, including Display Files, are children of the main window, so their help buttons get caught by that sweep too. The Select tab's `TSHelpBtn` already asks for help through its own handler, so it ends up with a second connection that competes with the first. I'll restrict the search to `m_mainTabs`, which keeps the viewer windows out entirely. I'll still enable `TSHelpBtn`, but skip the tooltip and the connection for it, rather than renaming buttons or disconnecting afterwards.

The test should extend `helpOpensAtTheActiveTabsTopic`. With tab 0 current, clicking `TSHelpBtn` should show topic 1. After showing Display Files, its `DisplayHelpBtn` should show topic 6. Hide the help window before each click so the visibility check means something, and hide Display Files at the end.